When no display answers (DISPLAY points at a dead X server, say), SDL quietly falls back to its offscreen driver. The game then runs in a window the player never sees, and nothing reports an error. Window creation should fail with an "SDL video" error instead, unless the player explicitly asks for a driver through SDL_VIDEODRIVER.

Today CreateGameWindow, GetDesktopSize and the GLDirect3D constructor each call SDL_InitSubSystem(SDL_INIT_VIDEO) directly. SDL works through its driver list, and when X refuses it lands on offscreen or dummy, so video init "succeeds" and the window is invisible. I want one shared helper that all three use. Before the first init, and only when the player has set no SDL_VIDEODRIVER hint, it sets that hint to SDL's own driver list minus offscreen, dummy and evdev. It keeps SDL's init counting, so SDL_QuitSubSystem still balances it. Rejecting the invisible driver after SDL has already picked it would be messier, because by then video is up and would have to be torn down again. Since Xvfb briefly refuses clients that reconnect quickly, the helper should also retry a few times with a short delay. Moving <cstring> out of the sanitizer-only block is needed for strcmp.

The test should point DISPLAY at an unused display and unset SDL_VIDEODRIVER. It should expect a null window, and an error starting with "SDL video: ", printing the current driver if a window does appear. Afterwards it restores SDL_VIDEODRIVER, and sets DISPLAY back to its old value, or to an empty string if it had none.